Text that we print on a terminal line still passes through characters that change how the line reads. Examples are the Unicode line and paragraph separators and the bidirectional controls, which can reverse what follows on the line. In addition, the menu tree quotes odd titles, represented objects and key equivalents as JSON, and that output differs from how doctor shows values. I want a single line escaping that the tree, doctor and the messages all share. It should make such code points visible and offer a quoted form that a reader can tell apart from the surrounding text.

At the moment, lineSafe checks each UTF-8 sequence by its bytes. It escapes C0 controls, DEL, the C1 range (lead byte 0xC2 followed by a byte below 0xA0) and every byte of an invalid subpart, printing them as \n, \r, \t or \xHH. Everything else is copied as is. The bidi controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) and U+2028/U+2029 are valid multi-byte sequences, so they pass straight to the terminal, where they reorder or break the displayed line even though the string is well formed. The tree's displayText has its own test for a "plain" title: no control bytes, valid UTF-8, no surrounding blanks. When that test fails it uses jsonQuoted, which is the JSON escaping and not the terminal escaping.

Byte matching does not scale to these code points, so I will decode each valid sequence into a char32_t with a small codePoint helper. validSequenceLength already guarantees the sequence is well formed, so the decoder can trust the length and mask the bytes. A separate predicate, escapedCodePoint, gathers the C1 range, the separators and Bidi_Control. That keeps the list readable and in one place. I choose a \u{HHHH} form with four upper-case hex digits for these. \xHH would suggest a single byte, and a bare \uHHHH would blend in with trailing hex letters in the text. Every listed code point fits in four digits, so the fixed width costs nothing. The C0 controls and DEL keep \xHH, and invalid bytes are still escaped one at a time.

For the quoted form I add lineQuoted. I make the escaping loop an appendLineSafe in an anonymous namespace with a quoted flag, and lineSafe and lineQuoted become thin wrappers. When quoted is set, '"' and '\' become \" and \\ so that the quotes delimit the value. When it is not set, backslashes stay as they are, which matches the existing lineSafe promise. The alternative is to quote lineSafe's output afterwards, but that cannot tell an escaped backslash from a literal one.

After this, displayText can become "not empty, no surrounding blanks, and lineSafe(text) == text", and otherwise lineQuoted. One definition then covers both "needs escaping" and "how to escape". The annotations for styled titles, represented objects and key equivalents change from jsonQuoted to lineQuoted as well. The header comments for lineSafe and the tree need to describe the new set. The new reportRequestNotWritten message in the scenario code runs its text through lineSafe, and its app group name through lineQuoted.

Edge cases: the C1 check now rests on the decoded value 0x80..0x9F and no longer on the byte pattern, so the set is the same but it prints as \u{0080} instead of \xC2\x80, and any existing expectations must be updated. An invalid subpart still consumes only `invalid` bytes and then continues. A four-byte sequence goes through the default branch of codePoint. The escaped set includes no code points above U+FFFF, so four digits are always enough. Ordinary non-ASCII text, such as accented letters, CJK and emoji, must pass through unchanged.

Tests should fix the header examples: lineSafe("/a\nb\xFF\x1B\u202E") gives "/a\\nb\\xFF\\x1B\\u{202E}", and lineQuoted("a\"\x7F") gives "\"a\\\"\\x7F\"". Beyond those, tests should cover each boundary of the bidi ranges, U+2028 and U+2029, a C1 character, a backslash kept by lineSafe but doubled by lineQuoted, and a tree title containing a bidi control that appears quoted.